The change-history read result carries its own count of how many records come from set-aside files. That count is a second source of truth beside the records, each of which already names its file, and it can drift from them. Callers and tests should rely on the records alone.

Today ReadChangeHistory fills HistoryRead::setAsideRecords while it scans. Whenever the file being scanned is not ChangeHistoryFile, it assigns read.head.records to that field. Because this is an assignment taken from a head tally rather than a count of set-aside records, the result probably depends on the order the files are read and on what head.records already holds. Meanwhile every ChangeRecord already carries its `file`, so the same fact can be read straight from the records. I would rather drop the field and the assignment than fix up the tally, since a derived number kept beside the data is one more thing to keep in step.

The struct member and its comment go, along with the two lines in the reader. Anything else that reads setAsideRecords still needs a look so it can count records by file instead. The hand-edit test should now count records whose file differs from ChangeHistoryFile and expect that to equal row.readable. This pins down that every readable record from the set-aside file is kept and is attributed to that file, not just that some counter matched.